The page colouring code keeps private copies of two things that other code already needs: the walk that reads a QTextDocument's character formats fragment by fragment over a range, and the conversion of a style kind into the RTF format a page document gives it. The same fragment walk is also written out inline in SetLook, and the tests repeat helpers of their own. When copies drift, the colouring, the look-setting and the golden tests can disagree about what a span looks like. The colouring should use one shared version of each.

Right now this file has its own TShown struct and a ShownBetween function. The function walks the blocks from findBlock(Start) while each block's position is below End, visits each fragment, clips it to [Start, End) and keeps a span only when From < To. LookOf takes a page token and fills a TRtfFormat field by field from the style of its kind: bold, italic, colour when the style has one, and half-points as the page document's size less twice SmallerBy. SetLook in the document-looks code contains an almost identical fragment loop, inlined with its own struct. The tests probably rebuild formats the same way by hand.

I'll move the fragment walk into the document-looks unit as FormatsBetween, returning TFormatSpan, and declare both in its header. SetLook will use it and keep only spans that carry FileCharacterProperty, still checking MayHaveFileMarks first so documents without marks don't pay for the walk. The style-to-format conversion goes next to RtfGroupOpen as DocumentRtfFormat(TDocumentStyles, TStyleKind), so both the colouring and the tests read the same definition. LookOf then reduces to CharFormatOf on that result with PageDocumentStyles, and ColourLine calls FormatsBetween where it used ShownBetween. I considered leaving each copy local and only lining them up, but that keeps the drift I'm trying to get rid of.

The clipping must stay exactly as it is: a fragment that starts before Start or runs past End is cut, and an empty intersection adds nothing, because ColourLine steps through Shown with an index alongside the runs. The header needs <vector> and a forward declaration of QTextDocument. The style header will include base/Rtf.h for TRtfFormat. Tests should check that a coloured page line keeps the same formats as before, and that SetLook over a range that cuts through a file-marked fragment still restores the mark only on the clipped part.